Map tiles whose image lives on a remote server are slow and awkward to draw. Each render on the worker thread fetches the image by itself, and that holds a worker slot for the whole download. Tiles are also placed only at whole-pixel positions and sizes, so edges drift or leave seams once the view is scaled to fractional coordinates. The wanted outcome has three parts. A tile's render job should be able to wait for its image to arrive and only then be run with that image. Tiles should be drawn at sub-pixel placement. Cancelling a job or dropping a tile must still behave exactly as it does today.

Right now a CThreadJob holds the target image and four ints (x, y, width, height). Execute passes them straight to CTile::Render, and Render loads the map image itself through the catalog. CTileJobs::Enqueue makes the job, records it in m_jobs and hands it to the worker at once. If handing it over throws, the job is erased from the set. For a remote image, that means a worker thread blocks on the transfer. The integer rectangle also throws away the fractional placement the view already works in.

I'll replace the four ints with a single QRectF place and pass it through to Render unchanged. That lets DrawTileError use place.toAlignedRect(). For the waiting case I'll split Enqueue in two. AddWaiting builds the job and registers it with the tile's jobs but does not queue it, so the catalog's transfer logic can queue it once the image arrives. Enqueue becomes AddWaiting followed by m_worker.Enqueue. On the throw path it now has to delete the job explicitly, because after AddWaiting releases the unique_ptr it owns nothing. The job gets an optional CLoadedMapImage through SetImage, which is allowed only before queuing, and Execute hands it to Render as a pointer or null. I considered a second worker queue, but tying the job to the transfer keeps cancellation in one place.

Memory accounting needs care. The image should count against the cache only while the cache holds it. So Execute resets m_image after the render and before marking the job done, and a finished job never keeps the pixels alive. IsDone should go through a Has(job) helper, because the map tile's Cancel also needs Has to decide whether to withdraw the job from transfers first. Every CTile subclass changes with the new Render and Enqueue signatures, including the probe tile in the tests.

Tests should pin down four things. A job added as waiting is not run until it is queued. Cancelling a waiting job deletes it and posts no event. A failure while queuing leaves nothing behind in m_jobs. When a job is given an image, Render receives it rather than null, and the job has let go of it by the time IsDone reports true.